The link interpreter keeps its own copies of things other actor and room code also defines: the full sound volume, the health a hazard leaves, a hand-written label search for goto, and a numeric range test for collectibles. Each copy can drift from the others, and the collectible test relies on the codes between the first rupee and the key staying in order. The link code should use the shared definitions, so links, enemies and room objects all agree on them.

Right now this file defines its own full_volume and hazard_health. The enemy code and the room-object code each have their own copies too. The collectible condition accepts any contact_code from ObjectCode::rupee_first through ObjectCode::key. That is only correct if nothing but rupees and the key sits in that range. jumpToLabel walks link.commands itself, looking for has_label == 1 and sameLabel, and sets pc to the first match. The enemy goto does the same kind of walk.

The object-code header now holds isRupeeCode, hazard_health and blast_damage, so I drop the local constants and use those. I also use a shared full_volume. I still need to check that this file sees full_volume and the object-code header through its includes. I rewrite collectible as "a rupee or the key" rather than as a range. I need to confirm in the enum whether any code lies between rupee_last and ObjectCode::key. If one does, the new test stops counting it as collectible, which I think is the intended meaning anyway.

For goto I call findLabel on the command array and its size, and move pc only when the index is non-negative. When there is no match, pc stays put, so the goto waits and runs again, as the comment says. I need to confirm that findLabel also requires has_label and returns the first match, not the last. A test should cover several things: a goto to a label that appears twice lands on the first one; a goto to a missing label leaves pc unchanged; the collectible condition is true for every rupee code and the key and false for a hazard; and the footstep and chest sounds still play at full volume.